The `.ork` recovery reader can read single parachutes, streamers and stage separations, but nothing puts those reads into the design's stages. It also does not report the recovery devices and parallel-stage separations in the file that the design leaves out. The import should list each device and separation by stage, and name every one it drops, so users can see what their converted design lacks.

Today the recovery header declares `device` and `separation`, which read one element each. The walk collects those reads by component or stage id, but nothing assembles them against the design. I want a single `read` taking the document's `rocket` element, the design tree and both lists of reads, and returning the `Recovery`. I declare it after the per-element readers because it runs after the walk, and the header now needs the design tree. For a device, I find its stage through the component module's `stage_of`, which gives the first stage holding that id at any depth. A device with no stage is skipped and stays out of the mapped set.

For a separation, I match on the stage id. To find what is unread, I walk `rocket`'s subcomponents again. Any parachute or streamer whose location isn't mapped counts, and so does any unmapped parallel stage that carries a separation event or configuration. Each record names the outermost pod set or unmapped parallel stage around it, or its own tag when there is none. Tests should pin down a parachute inside a pod set being reported under `podset`, and a mapped stage not being reported.